Tests cannot currently make the MQTT bus's send path fail on a chosen publication, so the error handling around sending is hard to exercise. We need a test-only way to intercept each outgoing publication on the send thread. That would let a test force failures deterministically.

The send thread takes each publication from a SendBatch in sendFront and hands it to the client library through a PublishWindow. A test has no place to step in there. It can set reporting intervals and completion limits and read the outbox with outboxForTest. What it cannot do is make a particular publication fail, for example by throwing. So the paths that count lost or refused publications, or that recover after a failed send, are only reachable through a real broker misbehaving.

I'll add a std::function member that the send thread calls with batch.front() at the start of sendFront, before any id is allocated. This is simpler than injecting a fake client, and the hook can throw, record or delay as the test needs. Because the hook is set before Start and never changed afterwards, it needs no locking. It stays empty by default, so normal runs only pay a null check. A test should show that the hook sees each publication before it goes out, and that a failure it raises goes through the bus's normal error accounting.